The window tests carry their own copies of helpers that the other test files also need: a colour converter, the expected tab order, and the code for making a temporary folder and writing a puzzle file into it. Worse, several checks compare a widget's colour with the converted value of the very form constant under test, so a wrong constant would still pass. The button-gesture table names its gestures as strings and decodes them in a long if-chain. The tests should state the colours the user actually sees, share common helpers, and describe each gesture where it is listed.

Today this test file defines an anonymous-namespace `colour()` that unpacks a 0xBBGGRR value into a QColor. It uses it in two different ways. In `everyControlFollowsTheForm` it checks that a widget's palette matches the form's own `BackColor` and `ForeColor`, which is fair, since the question there is whether the widget follows the form. But in `paletteAndCellClicks`, `dataSaveAndLoad` and `typingIntoACell` it compares against `colour(Colors::Active)`, `Colors::Idle`, `Colors::DecidedDigit` and `Colors::DataRest`. Those checks only repeat the production constants back to themselves. If someone changed `Colors::Active` to the wrong shade, every one of them would still pass.

For the behavioural checks I will spell the expected colours out as literal QColors: 0xFF,0x80,0x80 for active, 0xC0,0xFF,0xC0 for idle, 0xC0,0x00,0x00 for a decided digit, and 0xC0,0xFF,0xFF for the rested data button. For the form-following check I will use the shared `onScreen()` from the UI test header. That helper lists the form's colours as the screen shows them and gives an invalid colour for any value the form never uses. So a control whose colour is not on that list fails against an invalid QColor and does not pass silently. I could keep a bit-shifting converter, but it is the same arithmetic the production code probably does, and it would not catch a byte-order slip in both places at once.

`tabOrder` builds its expected list by hand: 81 `Text1_` cells, `Text2_0` to `Text2_9`, then `Text3`, `Text4`, `Text2_10` and the rest. The support code is gaining `controlNames()` and related helpers, and I will take the expected order from a shared `::tabOrder()` in that support code so there is one list. It is qualified with `::` because the test slot has the same name. Its content needs a look when I write it: it must keep `Text2_10` after `Text4` and end with `Text10`, exactly as the hand-built list does now.

The gesture table currently passes strings like "drag away" and matches them in `gesturesOnAButton`. If a row's name were mistyped, no branch would match, nothing would happen, and a row expecting zero clicks would pass for the wrong reason. I will make the column a `std::function<void(MainWindow&)>`, declared as a metatype like `Insertion` and `Opening` already are, so each row carries its own action. A small `drag` lambda covers both drag rows, with the press and release boxes swapped. The single click now goes through `clickOn`, and two clicks go through `clickAll` with `Text4` twice. Those helpers may not send exactly the same events as the bare `QTest::mouseClick` they replace, so I should watch that the "two clicks apart" row still counts two and does not become a double-click. The double-click stays a direct `QTest::mouseDClick`.

`openingAPuzzleFile` makes a QTemporaryDir and writes the file with QFile by hand. The storage tests now hold a `TemporaryCurrentFolder` and use shared grid helpers, so I will use that type, check `isValid()`, build the path with its spaces and kanji under `folder.path()`, and write the file with a shared `writeFile` wrapped in QVERIFY. That removes the need for QDir, QFile, QTemporaryDir and the `actionplayer.h` include here. By its name, `TemporaryCurrentFolder` probably also makes the folder current for the test, and I need to confirm that does no harm to the opening rows.

In the end every existing assertion should still hold. A colour regression in `Colors` should now fail the palette tests. An unknown form colour should fail `everyControlFollowsTheForm`. Each gesture row should run only its own action.